Setting up a serial channel from the port settings is written out twice: once in the main window's connect path and once in the settings dialog's port scan. Each copy spells out the port, rate, line mode and flow on its own, so the two can drift apart. The 20 ms default poll interval and the 1 to 15 scan range are also defined in more than one place. The record codec reaches its seven fields through a pointer cast over the struct, which only works because of its layout. The goal is one shared way to do each of these, while the file format and behaviour stay exactly as they are.

In the settings module today, encodePortSettings and decodePortSettings reach the fields through a helper that returns &s.port and indexes it as an array of seven int32s. A static_assert checks that the struct's size is seven int32s. That passes, but walking from one member into the next through a pointer is not something the language promises. The encoder even copies the settings first, just to get a non-const pointer. pollInterval falls back to a file-local kDefaultInterval of 20, while the header separately defaults interval to 20. Applying settings to a channel is written inline in TMainForm::ApplyPortSettings and again in the dialog's AutoScanButtonClick.

For the codec, I'll use a constexpr table of pointers to members in file order: port, baud, parity, dataBits, stopBits, flow, interval. Each field is then named, the copy goes away, and a static_assert ties the table's size times 4 to kPortSettingsFileSize. I prefer this to a memcpy or a reinterpret over the struct because the byte order stays explicit little-endian per field, and layout stops mattering. The byte loops stay as they are, so files already on disk decode to the same values.

The default interval moves to the header as kDefaultPollInterval. The struct's initializer and pollInterval both use it, and a stored value below 1 still maps to it. The scan bounds kFirstScanPort and kLastScanPort also go in the header so the dialog can share them. I'll add applyPortSettings(SerialChannel&, const PortSettings&), which sets the port number, baud code, mode code and flow code. That means this file needs the LineCodes include, and the header needs Serialportuse for SerialChannel. The scan then copies portSettings, overrides the port, and applies the copy, so the stored settings keep their own port. The main window goes through its link object, and it is probably worth checking that setLine ends up calling this same function.

Tests should pin down that encoding the default settings still gives the same 28-byte little-endian image, and that decoding it gives back an equal struct. Negative values need to survive the uint32 round trip. pollInterval must map 0 and negative values to 20 and leave 1 and above unchanged. A fake or inspectable channel should show that applyPortSettings passes the port and the codes from baudCode, modeCode and flowCode through unchanged.